When the converter is started from the command line in an unattended way (auto mode together with close-on-terminate or shutdown-when-finished), it can stall on a dialog that nobody will answer. A relative working folder from the command line also ends up in the registry as-is, where other programs can't use it. Unattended runs should finish without prompts, and the working folder should always be absolute.

Right now ApplyJobRequest copies request.working_folder straight into job_->RunWorkingFolder. The comment says this is for the current run only and the settings keep the user's folder. Other programs read the DVD folder from the registry, so a relative path there is meaningless to them. I'll make the folder absolute with std::filesystem::absolute, using the error_code overload so a bad path can't throw. Then I apply lexically_normal. If absolute fails, the raw value stays, and an empty folder stays empty.

The job also needs to know it is unattended. That means auto_mode plus close_on_terminate or shutdown_when_finished, because in that case no one is present to answer. I set job_->Unattended from those flags, and when it's true I attach a TUnattendedAnswers object to the form, tied to the log and a timeout. It is a child of the form, so I look it up by its object name as a direct child first. ApplyJobRequest can run more than once, and that check stops a second one being created. The conversion job itself also has to act on Unattended: it should end the run as failed when there is nothing to convert or preparation fails, and the exit code follows. Tests should pin down that a relative folder comes out absolute and normalized, and that only the unattended flag combination sets Unattended.